Decoding some movies can write past the end of a picture's pixel buffer, because the colour converter's vector code may store a little beyond the last row. Odd sound tracks with extreme sample rates can also make the resampler huge. Movie playback should stay within its memory and skip unusable sound.

Today FitPictureSize sizes MoviePicture::rgba at exactly width × height × 4, and ConvertPicture hands that buffer to sws_scale with a stride of width × 4. The converter's vector paths can write somewhat past the end of a row, and for the last row that lands outside the vector. So I will have the buffer carry one extra row plus a fixed slack of kConverterSlackBytes. I prefer this over a converter scratch buffer followed by a copy, which would cost a copy for every frame. The header comment on rgba has to say that the pixels are followed by this room. Anything that reads rgba.size() as the pixel count probably needs a look, since it should use width and height instead.

For sound, PrepareResampler only turns away a rate of zero or less. I will bound the rate between kMinSoundRate and kMaxSoundRate, because outside that range the resampler's filter grows huge. When the sound can't be prepared, State::DropSound frees the audio decoder and clears draining if it points at the sound decoder, so that the picture keeps playing without sound. While I am here, I will split the reader's event handling into TakePictureFrame and TakeSoundFrame. Tests should check the rgba length for several sizes, check that rates just inside and just outside the bounds are accepted or dropped, and check that a movie whose sound is dropped still reaches End.